The configuration loader's tests need to keep up with the reshaped platform interface and test fake, and one gap in encoding detection coverage needs closing. The fake no longer carries the hook for simulating a lack of memory. Separately, detect_encoding is not checked against overlong encodings whose lead bytes are acceptable on their own, such as a three-byte or four-byte spelling of "/". Such text must be classed as ANSI, not UTF-8, so a malformed document is never decoded as UTF-8.

Today the test for failures without a text of their own runs three fake platforms through load and expects only the code-failure text for each: one with no user.exe, one with no module path, and out_of_memory. That last one is a fake_platform subclass whose configuration_resource throws std::bad_alloc, and it is why the file includes <new>. The fake is being reshaped. Its interface is grouped into files, registry, processes, user interface, network, system facts and privileges, and it drops the raising member along with its own <new> include. I am taking the out-of-memory entry out of that loop and keeping the other two. I also drop the <new> include, and config/errors.h, which the file probably no longer needs. I still need to check whether allocation failure during load is covered anywhere else. This file will no longer cover it.

For detect_encoding, the table already rejects a bare lead byte (C3), the two-byte overlong C0 AF and the surrogate ED A0 80. Each of those can be caught from the lead byte alone, or from its first continuation byte. E0 and F0 are different because they are legal lead bytes. A three-byte sequence after E0 is overlong only when the next byte is below A0. A four-byte sequence after F0 is overlong only when the next byte is below 90. A check that only looks at lead bytes and the count of continuation bytes would take E0 80 AF and F0 80 80 AF as UTF-8.

So I am adding both byte strings inside an attribute of a document with no XML declaration and no byte-order mark. That way the bytes alone decide, and both must come out as ansi. If the detector accepts either one, its validation of the second byte needs tightening as well.